When one version of a model is compared with another, the picture shows only added and changed tables and columns. Tables and columns that the other version has and the drawn one no longer has do not appear at all. They should be drawn and marked as ended, so a reviewer can see what was dropped.

Right now readTables works out each table's size inline. It starts from textWidth of the name, widens it for each column label as the columns are read, sets width to the larger of kMinTableWidth and that width plus 16, and sets height from kTitleHeight, kRowHeight times the column count, plus 8. For ended tables and columns, compareWith has to add the other version's tables and columns into the Diagram after it has been read. An ended column goes below its table's columns, and an ended table joins the tables no folder holds. Each of those tables then needs its size worked out again. Copying the arithmetic would let the two copies drift apart. So I am pulling it out into measure(Table&), declared in the header, and having readTables call it once its columns are filled.

measure recomputes everything from table.name and table.columns, so calling it again after appending a column gives the right result. A test should check that measure matches what readTables produced before the change. It should also check that adding a longer label widens the table and that each extra row adds kRowHeight to the height.